When a menu has no corner picture, the corner button is drawn as a plain light-grey patch. On light menu backgrounds that patch is hard to see, so the button and its highlight get lost. The patch should stand out against any background, dark or light.

Today DrawCorner, when there is no corner picture, fills the corner button rectangle (CornerButtonRect scaled by MenuScaleRect to kPalHeight) with a single solid colour, RGB(208, 208, 208). A light grey like that blends into pale backgrounds. Any single fill colour fails on some background. So I want a dark fill with a light edge: dark grey RGB(64, 64, 64) inside, framed in white. Whatever lies under the patch contrasts with at least one of the two. I compute the scaled rectangle once and reuse it for the FillRect and for a FrameRect drawn in the edge colour. FrameRect takes the brush colour, so I set the brush before each call.

The test for the still without a corner picture needs updating. Both corners of the patch, including Right-1/Bottom-1, should now read white. A pixel one step inside, such as Left+1, Bottom-2, should read the dark grey. The pixel just past the right edge should still be the background. That pins down that the frame is one pixel wide and sits inside the rectangle.